The binomial and Poisson calculators each need three numbers for a count: the probability of at most, exactly and at least that many. The stats library offers only separate pieces, a binomial upper tail, a binomial point probability and a Poisson "below K", so each caller probably has to combine them itself, untested. I want the stats library to return all three together for both distributions, tested against known values. Edge counts must also behave: a count of zero, a negative Poisson count, and a Poisson count at the very top of the int range, where "count + 1" no longer fits in an int.

Today the library has BinomialUpperTail, BinomialPointProbability and PoissonProbabilityBelow, which takes an int K and a mean. Getting "at most X" means computing 1 − upper tail + point for the binomial, and P(below X+1) for the Poisson. The Poisson case is where it goes wrong: for X equal to INT_MAX, X + 1 overflows an int, and a caller that writes it naively hits undefined behaviour. Nothing pins down negative counts either.

I will declare a small struct of three doubles, atMost, exactly and atLeast, next to the binomial declarations, with one function per distribution. The binomial version builds on the existing tail and point functions and does the 1 − tail + point step in long double, so no new incomplete-beta path is needed. The Poisson version takes the count as long long so X + 1 can be formed safely, and clamps the argument to INT_MAX before calling PoissonProbabilityBelow. At the top of the range, P(X < INT_MAX) then stands for P(X ≤ INT_MAX). For a small mean that is 1 within rounding, and the point probability comes out as exactly zero. I take exactly as (1 − below) − (1 − belowNext) in long double, and at least as 1 − below.

For edge cases, I expect a negative count to give zero below, so at most and exactly are 0 and at least is exactly 1. That depends on how PoissonProbabilityBelow treats K ≤ 0, which I still need to check. A zero mean should surface the DivisionByZeroError that the ln 0 inside the gamma code raises. I will not mask it here.

The tests pin exact fractions for n = 4, p = ½ (1, 4, 6, 4, 1 sixteenths) at counts 2, 0 and 4, with a 1e-7 tolerance. For Poisson mean 2 they use e^-2 multiples at 1e-9, which the Lanczos ln Γ should meet. They also check at least = 1 exactly for count zero in both distributions, the negative-count case, the zero-mean throw, and the INT_MAX count giving at most ≈ 1, exactly 0 and at least ≈ 0.